Walking a folder tree by full path strings causes two problems. Very long paths can fail, and a folder swapped for a symbolic link partway through a walk silently redirects what gets read or archived. Entries such as named pipes, sockets and devices are also not told apart from regular files. The environment should let callers open a folder once and then reach entries relative to it without following links. Every environment, including wrapping ones, has to support this.

The base Env interface is gaining folder-handle calls: OpenFolder, OpenFolderAt, ListFolder, GetFileInfoAt, ResolvePathAt and OpenFileAt. They are pure virtual, and PosixEnv declares overrides for them. EnvWrapper forwards every call to target_ and today covers things like OpenFile and CopyFile. Without overrides for the new calls it stays abstract and stops compiling. So I add six forwarding overrides that hand each argument, the Folder reference and the reason pointer included, straight to target_. They keep the same defaulted reason = nullptr the interface uses. I forward rather than add anything of my own because the wrapper's job is to pass calls through. Subclasses that want to intercept a call can still override it themselves.

One edge case matters. A Folder handed to the wrapper was created by the target (for POSIX, FdOf casts it to PosixFolder). Forwarding without rewrapping keeps that cast valid. Wrapping the folder would break it. Other wrappers or test fakes elsewhere probably also need these overrides and still need a look. A test should open a folder through an EnvWrapper and check that listing, info, resolving and opening files relative to it match what the target does directly.